The gradient dialog opens an undo step and then changes the selection's gradient and fill colour, but nothing ties those changes to the step it opened. Each change relies on the step still being current somewhere else. Applying a gradient should put both edits into exactly the step the dialog opened, so that one Undo takes the whole gradient change back.

Today openUndoEntry asks the content controller to setUndoID with a fresh ID, kUndoActionChange and kUndoGradient, and returns only whether that worked. apply then calls ChangeSelectionObject for the gradient and, when there is a gradient, ChangeSelectionColor to clear the fill to g_nilKolor. Neither call is told which entry to record into. They probably depend on whatever entry the controller currently has open. That is fragile: anything that opens another entry in between could take those edits. The infobar, the fill panel and the undo tests all follow the same pattern and are moving to the new form together.

So openUndoEntry will return the entry handle from the controller's openValueEntry, and an empty handle when there is no DRContentVC. apply keeps its early finish() when the handle is empty. It then passes the same handle to both ChangeSelectionObject and ChangeSelectionColor, so the gradient and the cleared fill land in one step. I could keep the boolean and look the entry up again later, but that keeps the hidden dependency I want to remove. Passing the value makes a missing entry visible at the call site. The recent-gradients list and the selection-change notification stay as they are. A test should apply a gradient over a filled element and check that a single Undo restores both the old fill colour and the absence of a gradient.